When a valve row in the series table holds a value its column's type cannot hold, such as text in a number column, the sizing sheet reports it as a type mismatch naming the table, field and value. The flow sheet reads the same row without that check. Both sheets should report such a bad row the same way, so the user knows which database entry to fix.

In findRow, the flow run walks the series recordset until rowMatches succeeds. It then reads the valve through ValveFields(*rs).read() and takes Reduktion with toFloat. Nothing on this path checks that each work-table column's value fits its type, so a text in a number column probably gets coerced quietly or fails somewhere later, with no mention of the series table. The sizing side reads its candidates with a checked read, and that read throws TypeMismatch naming the table, the field and the value.

Instead of copying per-field checks into ValveFields, I will reuse the candidate-row reader that the sizing now shares. I build it on the matched row and call readChecked before the existing read, throwing its result away, so both sheets fail on exactly the same columns with the same message. A test should put a text into a numeric column of a matching series row and check that the flow run raises the same TypeMismatch the sizing does. It should also check that clean rows still give the same valve and Reduktion as before.